The geometry report gives triangles and per-triangle vertices and bytes only for the full-resolution level. It says nothing about the coarse level. Add the coarse level's size to the report so we can see how much smaller it is than full resolution, per triangle and in bytes.

Today printGeometry prints one line about chunk geometry per marching-cubes triangle. It divides bound.vertices and bound.geometryBytes by bound.triangles, and that is all the geometry it reports. The bound's time is measured only from the full-resolution extraction. The other work measures the coarse level for each chunk in the first sweep and stores its triangles, vertices and bytes in the bound as coarseTriangles, coarseVertices and coarseBytes, without walls. Those counts are not part of the bound's time. What is missing is a line that prints them next to the existing one.

I'll follow the existing line: one more printf. It shows the coarse triangles per full-resolution triangle, which is the reduction ratio, and then vertices and bytes per coarse triangle. That lets the two levels be compared on the same footing. One edge case: the new per-coarse-triangle divisions produce NaN or inf if coarseTriangles is zero. The existing line has the same issue with a zero triangles count, so I'll accept it. A check should confirm the ratio is below one on a real world.